A job's macro and link settings are ignored. Apart from the approach and retract kinds, the ramp rule, the approach file name, the safety values, the step limits and the raw check plane flag, the macro and link keys never reach the parameters the linker uses. For example, *MACRO_SRAD does not set the length of a vertical approach (*MACRO_START 1). Every macro and link key should take effect, with angles given in degrees. Then jobs come out with the approaches, retracts and links they ask for.

Today fillLinkParams sets only a few things. It maps macroStart and macroEnd to kinds, handles the ramp case (macroStart 8) and the approach file name (100), and turns the kinds under the direction-7 rule. It copies sichebene, stepMin, stepMax and checkPlane as they are, and sichdist after making it non-negative. Radii, distances, angles, plunge settings, return flag, max link distance, climb mode, feed jump and link mode all keep whatever linkParams already held. So a job can ask for an approach radius of 4.5 and still get another size.

I'll fill each MacroParams field from its key and convert the angle keys with degToRad. The ramp must still override approachPlungeAngle from macroSrad after the general assignment, so the order matters. Some links need derived values rather than copies. linkMode becomes 2 when the job names a check plane but no zustEilgang. checkPlane becomes 2 when checkStartpt is also set. infeedAlongPath is zero for zigzag (lauf 2), and this has to be decided after bearbeitricht 10 forces lauf to 1. returnFlag is 1 only for macroReturn 2. A nonzero macroNormal turns on normal mode. A unit test with one row per key should pin each field down.

Once these fields follow the job, a PCF job that names none of these keys probably gets zero lengths where it used to keep earlier defaults. I'll have the PCF roof fixture state the approach, leaving, jump-step and circular macro values, so its expected output stays meaningful; how the PCF reader maps them still needs a look. End to end, I'll run the roof job with *MACRO_START 1 and *MACRO_SRAD at 2 and at 4.5. In the "G 1 apprch" block of out.pof, the first two z targets should differ by exactly that length.